The dialog tests' `VirtualDisplayTest` fixture has its own logic for standing up a virtual X display. It skips when Xvfb or xdotool is missing, otherwise starts the display and asserts that it is running. Other display-dependent tests need the same behaviour. It should live in one shared place, so every suite skips and starts the display the same way.

Today `VirtualDisplayTest` derives from `::testing::Test`. Its `SetUp` checks `XvfbTestDisplay::binaryAvailable()` and calls `GTEST_SKIP()` with "Xvfb or xdotool is not installed" when that check fails. Otherwise it emplaces an `std::optional<XvfbTestDisplay> display_` and asserts `running()`. This is plain setup that any test needing an X display would copy. Rather than copy it again, I plan to base the fixture on a shared `testing::VirtualDisplayFixture`, pulled in through a new include, and drop the local `SetUp` and the `display_` member. The shared fixture probably has to provide `display_`, or a member of the same name, because the helper that runs a dialog in a child process may still refer to it. I still need to check that.

The rest stays as it is: `errors_` and `dialogs_` remain members, and the child-process helper is unchanged. The skip message and the assertion that the display is running should behave the same in the shared fixture, so the tests still skip cleanly on machines without Xvfb. The existing dialog tests are the check that the behaviour is unchanged.